The rich text reader handles `\uN` values outside the 16-bit range badly. Such values may wrap into an unrelated character, or be taken as a code point beyond one unit. A malformed or hostile document should produce a replacement character for them. The full signed range and the full unsigned range must still decode correctly.

Writers emit `\uN` as one UTF-16 unit, usually signed, so values above 32767 arrive negative. The reader already turns negative surrogate halves into a pair, and turns a lone half into U+FFFD. I need to check how the value is normalised before that step. Probably it adds 65536 to negatives or masks the number. With a mask, an out-of-range value such as -80303 or 65536 quietly becomes some other unit rather than being rejected. A mask alone would also accept 65536 as U+0000.

The fix is to accept exactly -32768 through 65535 and map negatives by adding 65536. Anything else becomes U+FFFD. The result then goes through the existing surrogate handling unchanged, so pairing logic does not need touching. A rejected value must still consume its fallback character, just like a valid one, or the `?` would leak into the output. The test should pin both ends of the range: -32768 gives U+8000 and 65535 gives U+FFFF. It should pin the values just past each end, -32769 and 65536. It should also pin a value far enough out that wrapping would give a plausible character. Each case is followed by its fallback, and trailing text confirms that reading resumes.